The sync history lookups by Apple ID and by Google ID sit on ordered maps, so each lookup costs a string comparison per tree level. A sync run asks them at least once per contact, which adds up in large address books. Lookups should be faster while keeping the same results. Nothing depends on the key order, so it does not need to stay sorted.

The class keeps `mByApple` and `mByGoogle` as `std::map` from an ID string to the vector of history records for it. It also keeps `mPairedByApple` and `mPairedByGoogle` as `std::map<std::string, std::string>`, which back `pairedGoogleID` and `pairedAppleID`. A run queries these at least once per contact. With ordered maps every query walks a tree and compares whole strings at each step, so a run grows as n log n in string compares for no benefit. I switch all four to `std::unordered_map` and add `<unordered_map>`. I keep `<map>` because other code in the header may still use it, which I need to check. I add a short comment above the two record indexes saying why they are hashed. I could leave the paired maps ordered and only hash the record indexes, but they have the same per-contact access pattern, so all four change.

The accessors `pairedContactsByApple` and `pairedContactsByGoogle` expose the containers by type, so their return types change too. Every caller that names `std::map` or relies on sorted iteration needs a look. That matters most for anything that serialises, logs or compares these maps in order, because output could now come out in a different order. Tests should pin down that lookups by a known ID return the same records and paired IDs as before, that a missing ID still gives an empty result, and that iteration-based checks compare contents, not order.